Opening a folder with CreateFileA always fails with access denied today, even when the caller asks for backup semantics. Windows allows a folder to be opened that way, and code that watches a folder for changes needs such a handle. CreateFileA should honour that request.

CreateFileA opens the path and then fstats the descriptor. If the target is a directory, it closes the descriptor, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. This matches Windows when no flags are given, but it also ignores the flags argument, whose parameter has no name. So a caller has no way to get a folder handle. The upcoming ReadDirectoryChangesW support expects exactly that: a folder opened with FILE_FLAG_BACKUP_SEMANTICS. I'll name the parameter `flags` and skip the directory refusal when that bit is set. The check stays in place for every other caller.

Things that still need a look: whether the access mode used for the open works on a directory, since a write access would probably fail in open itself. I also need to check that whatever handle type CreateFileA wraps fd in copes with ReadFile or WriteFile on a folder. Tests should cover three cases. A folder without the flag still returns ERROR_ACCESS_DENIED. A folder with the flag opens and closes cleanly. A regular file opened with the flag behaves as before.